Each almanac component currently takes the day's stem-branch as raw text and parses it again on its own, each with its own validity checks. The day's stem-branch should be passed as an already-parsed value instead, so there is one way to recognise a valid pair and no per-caller parsing to drift.

Right now LuckyHours::Compute takes a string_view. It pulls the first and second characters out through CharAt and turns them into numbers with StemNumber and BranchNumber. It then rejects the text if either number is 0 or if CharCount isn't 2, and only after that indexes kGroupsByBranch and kGroupsByStem. PengZuTaboos repeats the same parsing, and so did a private IndexOfName in sexagenary. The parsing is duplicated, and the "is this a real pair" rule lives in several places.

Since sexagenary now provides a GanZhi value, I'll have Compute take a GanZhi. The guard becomes day.empty(), and the tables are indexed with day.stem() - 1 and day.branch() - 1. That lets the calendar/text include go, and the header pulls in sexagenary instead. I'm assuming a non-empty GanZhi always has stem and branch in 1..10 and 1..12; that's worth confirming in its definition. Callers and tests need to build the value with GanZhi::OfName or PillarsOf. Tests should pin that an empty pair leaves Text() empty, and that a valid day still produces the same groups as before.